The editor drawing code has inconsistent formatting. In the room plan view, several statements run past the project's line-length limit, including the parameter-reading lambda in refresh() and a few drawText and transform calls in paint(). Nearby editor files show the same problem, and some also have the opposite one: statements broken across lines that would fit on one, and an out-of-order include block. This makes diffs noisy and the code harder to read. I want the editor sources to match one consistent style, with no change at all to what gets drawn or when a refresh reports a change.

In RoomPlan::refresh(), the lambda that reads a raw parameter value as a double is written on one long line. The call that builds `now` from scene, size, distance and facing is also one line. In paint(), the "Plan, seen from above" heading, the rotation transform for the length label, and the drawText inside the `caption` lambda each overflow the limit the rest of the code follows. Logically these lines are fine. The problem is only their layout.

The cause is probably that these files were formatted by hand or before a shared style was applied. That is why the nearby editor files disagree in both directions. In the decay curve view there are overlong chained calls and unsorted standard includes. In the space browser, a paintRow signature and a boolean expression are broken earlier than they need to be. I would rather run the project's formatter over the editor sources than hand-wrap only the room plan lines. Fixing one file by eye would fix the symptom and leave the neighbours inconsistent. The next edit would then reintroduce churn. Letting the tool decide both where to break and where to join gives a result anyone can reproduce. Raising or ignoring the limit would leave the inconsistency in place.

The main constraint is that behaviour must not change. Every edit here has to be whitespace and line breaks only. The lambda bodies, the arguments to drawText, the `now == plan && description == getDescription()` check, and the rotation centre must stay the same token for token. Reordering `<cmath>` and `<vector>` in the decay curve view is harmless because both are standard headers with no ordering dependence. Any other includes the formatter wants to move still need a look for hidden order dependencies.

There is no new behaviour to test. The bar is that everything still compiles, any existing editor or rendering tests pass unchanged, and a formatter check in dry-run mode reports these files as clean. That last check is what would pin the style down and stop it drifting again.